Image gadgets in the GTK runtime always draw their picture at its native pixel size. When the desktop uses a larger text factor, the rest of the form grows with it, but pictures stay small and no longer fit the gadgets around them. The same happens to pictures in keyboard-focusable image gadgets. Pictures should be shown at the desktop's text factor, drawn smoothly, and should follow the factor when the screen resolution changes while the program runs. At a factor of 1 the picture should look exactly as it does today.

Right now image_set_state hands the pixbuf straight to gtk_image_set_from_pixbuf and sizes the outer box with gadget_set_size from the pixbuf's own width and height. picture_new does the same for both the plain GtkImage and the keyboard key_image subclass. Nothing here looks at the text factor, so the picture is drawn at design size even when the gadget's pixel size is scaled. I assume gadget_set_size already applies the factor to the box; that is worth checking. The window header exposes win_text_factor and win_scaled, which I can use for the picture itself.

The GtkImage cannot hold on to the design picture for me, so I will attach the unscaled pixbuf to the widget with g_object_set_data under a private key. One routine then reads that key and either shows the pixbuf unchanged when the factor is exactly 1.0, or builds a copy with gdk_pixbuf_scale_simple at win_scaled width and height using bilinear interpolation. It sets that copy on the image and drops its own reference. Keeping the original matters. If I scaled the image's current pixbuf again on every change, the loss from rescaling would build up, and going back to factor 1 would not restore the original. The state value in record->a stays the design pixbuf, so image_get_state is unchanged. Plain g_object_set_data takes no reference, so the caller must keep the pixbuf alive, as it does today. An empty picture clears both the stored data and the image.

To follow resolution changes, I connect to the default GdkScreen's notify::resolution signal with g_signal_connect_object and G_CONNECT_SWAPPED. The redraw routine then receives the picture widget as its first argument, and the handler goes away when the widget is destroyed. A missing default screen is allowed for: in that case there is no listener. I also fold the two construction paths together so the plain and keyboard variants are set up the same way, and picture_new returns null when g_object_new fails.

A test should check three things. At factor 1 the displayed pixbuf is the same object that was passed in. At a larger factor it has the win_scaled dimensions. After the factor goes back to 1, a resolution notify restores the original without loss. Clearing the state should leave an empty image and keep the box at its current size.